The check that stops the console view when the caller's line is the sysop's own terminal is buried inside the real-services code. There it cannot be unit-tested or reused. I want the line-settings module to answer "is this line the terminal of descriptor N?" for stdio, descriptor and device lines, with tests against real pseudo-terminals. The view must still refuse to start when the line is the sysop's screen.

Right now `line_is_our_terminal` parses the setting and treats `Stdio` as ours. It treats any descriptor of 2 or below as ours. Otherwise it stats the descriptor or device path and compares `st_rdev` against fds 0 and 1, but only when both are character devices. All of this is inline, next to `<sys/stat.h>` and an initializer_list loop. I move the per-descriptor question into the line-target module as `line_target_is_terminal_of(target, fd)` and declare it in its header. The caller then reduces to asking about fd 0 and fd 1, and the stat include and the initializer_list include leave this file.

One behaviour shifts. A descriptor target now counts as ours when it equals the fd asked about, or when it is the same character device. The blanket "fd ≤ 2" rule is gone, so fd:2 counts only if it is the same terminal as stdin or stdout. A test should cover these cases using openpty and a pipe:
- a device path matches its own pty, but not another pty and not a missing path;
- a descriptor matches itself and a dup of itself, but not a different pty;
- one end of a pipe does not match the other;
- stdio matches 0 and 1 but not the pty;
- listen targets are always false.